The tag export code looks up its language texts by bare integer keys that it declares itself. These are the file chooser title, the message-box caption, the failure message and a run of six column-title keys counted up from a first key. Nothing checks these numbers, and the export's header titles are picked separately from the tag list's own column titles, so the two can drift apart. The export should use the project's named language texts. Its leading column titles should come from the same list the tag list model uses, so both always agree.

CTagExport keeps a small anonymous namespace of magic numbers: chooserTitleKey, captionKey, failureKey, and firstTitleKey with titleCount. It passes them to m_services.text() and builds the header titles by looping from firstTitleKey for titleCount keys. The active-read dialog does nearly the same thing with its own firstColumnText constant. Only the active-read loop's bound, CTagListModel::Rssi, ties either loop to CTagListModel's columns, and nothing ties the keys themselves, so a renumbered key or a new column would quietly break one of them. Other parts of the code are moving to the Text enum from text_keys.h, and m_services.text() probably takes a Text now, so the bare ints stand out.

My plan is to give CTagListModel a static constexpr std::array<Text, Rssi> called leadingTitleTexts. It names the titles of the columns before RSSI: row number, time, EPC, EPC length, antenna and sighting count. I also add a columnTitles(text) helper that appends the literal "RSSI" and the temperature column title. The export's header names only the leading columns, not RSSI or temperature, so it iterates leadingTitleTexts directly rather than calling columnTitles. The active-read dialog calls columnTitles. Sizing the array by Rssi means that if columns are added before RSSI, the initializer has to be revisited; with fewer initializers the remaining entries would be value-initialized rather than rejected, so this is not fully enforced by the compiler. The other three keys map to Text::FileChooserTitle, Text::MessageBoxCaption and Text::OperationFailed, and the file then includes tags/CTagListModel.h.

Several things still need a look. I should confirm that each old integer (1024, 1019, 1022, and 1038 through 1043) corresponds to the Text value I pick, or the visible strings will change. A test should check that the export's header titles equal the model's leading titles for a stub text function. It should also check that the replace prompt and failure dialog still use the caption and failure texts.